The GL_ARB_multitexture check and the fetching of its three extension entry points are copied inline in two places: the application's start-up and the offscreen GL context's open. These copies can drift apart. One shared routine in the GL loader should do the check and the fetch, and each caller should keep only its own failure handling.

Today, Application::initialise and OffscreenGl::open each read glGetString(GL_EXTENSIONS), guarded against a null glGetString. Each one searches the string for "GL_ARB_multitexture" with strstr. Each one then fills glActiveTextureARB, glMultiTexCoord2fvARB and glMultiTexCoord2fARB through wglGetProcAddress. I will move that sequence into the GL loader file, next to unloadGl. It will return false when the string is missing or does not name the extension, and in that case it fetches nothing. Returning a bool, not reporting the error itself, fits both callers. The application shows a message box and exits. The offscreen path sets an error string and closes the context, and afterwards it still checks two of the fetched pointers, glActiveTextureARB and glMultiTexCoord2fARB, for null.

The loader file now needs <cstring>, and application.cpp no longer needs it. The declaration goes in gl_api.h with a comment saying nothing is fetched on failure. A test should cover three cases. With no GL_ARB_multitexture in the extension string, the result is false and the three pointers stay untouched. With no string at all, the result is also false. When the extension is present, the result is true and the three fetches are attempted.